Each command's help ends with the same generic exit-status paragraph. It says 1 means "the operation failed or the compared files differ" and 3 covers every module problem, even for commands that never touch a module. A script author cannot tell what 1 or 3 means for the command they are calling. Per-command help should list only the statuses that command can return, say in its own terms when it returns 1, and word 3 to fit what the command needs. The general help should mention warnings and --sim-state failures. The display-reset note should describe what connecting really sends.

Today `HelpText::Topic` finds the matching `CommandSpec` and builds the help from the usage line, `spec.details`, the optional display-reset and numbers notes, and then the fixed `kExitStatus` paragraph. That paragraph is the same for every command. It describes 1 as failure or differing files, and 3 as no module, several modules or the wrong mode. For `compare` or a header export that needs no module, the 3 is simply wrong. For `serve`, which waits for its module instead of giving up, the paragraph also promises something that does not happen.

The catalog is the right place for the meaning of 1, because only the command knows its failure cases. The catalog entries are gaining a second text after the details, such as "erasing failed" or "the module did not come back after the switch, or came back in the other mode". I will read it as `spec.failed`. When it is null, the command has no 1 and the help should not list one. Status 3 needs no new data. `spec.need` already says what the command needs. None and Simulator get no 3. AnyMode gets "no module, or several modules and no --path". EveryModule gets just "no module". NormalMode and FlasherMode name the opposite mode as the wrong one. I special-case `CommandId::Serve` before the switch, because its need alone would wrongly promise a 3.

The failure texts vary in length, and the mode sentence is long, so I want a small word wrapper instead of hand-broken strings. It keeps lines within 80 columns and indents continuation lines under the text, not the number. It takes a first-line prefix like "  1  " and an indent of equal width. It breaks on spaces only. It starts a new line when the next word plus its separating space would pass the width, but never on an empty line, so an overlong word still appears whole. The first word always follows the prefix directly.

`kExitStatus` stays for the general help, but its wording has to widen. Errors and warnings both go to standard error. Exit status 1 can also mean a warning that something was lost or changed, with each command's help saying when. A --sim-state file that cannot be read or saved under --simulate counts as a failure. The "compared files differ" clause moves out to the compare command's own text. `kDisplayReset` also needs correcting. It currently lists the start banner first and stops at contrast. Connecting actually sends lcd.ini or the built-in instructions, then LEDs off, backlight 20, contrast 255 and the banner. The note should also say that this matches the GUI's connect before its LCD page sends its own settings.

Other places need a look. `CommandSpec` gets the new field, and a catalog entry without a failure text leaves it null. The list command's details no longer claim it acts "as the GUI does". Any test that checks the old shared paragraph inside a command's help will need updating.

Tests should check several things. A FlasherMode command's help lists 0, 1 with its own text, 2, and 3 naming normal mode. A module-free command shows no 3. `serve` shows no 3. A command without a failure text shows no 1. Every help line fits in 80 columns, and continuation lines start with five spaces.